Two background workers each hand-roll the same arrangement for reaching back to their owner on its own thread: a mutex, a raw back-pointer that is nulled when the owner goes away or cancels, and a queued call that checks it. The media search run and the media engine each carry a copy, and the copies have already drifted apart. I want one shared, tested way for a worker to post back to an owner that may be gone, so neither copy can quietly go wrong on its own.

Today `MediaSearchRun::Walk` holds a `std::mutex` and a `MediaSearchRun* run`. `Post` takes the lock, returns if `run` is null, and otherwise queues a lambda on the run that also checks `owner->m_walk == self` before calling, so a call from a walk that has since been replaced is dropped. `LetGo` sets `cancel` and nulls `run` under the lock. `MediaEngine::Shared` does the same thing with its own mutex and `engine` pointer, plus an open-coded `postEvent` for bus messages in `Open`. Its destructor clears the pointer by hand, and it has no check when the call arrives.

I am moving that into a class template, `WorkerLink<Owner>`, built from an owner reference. It offers `Post`, `PostEvent` and `Cut`. `Walk` and `Shared` derive from it. `Walk` keeps only its `cancel` flag, and `LetGo` becomes `Stop`, which sets `cancel` and then calls `Cut`. The destructor and `Cancel` call `Stop`. The engine builds `Shared` with `*this` and calls `Cut()` in its destructor. Since the inherited constructor takes the owner by reference, wherever the run creates its `Walk` should still compile as it is, but I'll check. One class is better than fixing both copies on their own, because the engine has already lost the check made when a call arrives.

The edge case I must not lose is that arrival check. After `Cancel` a new walk can start while the old walk's calls are still queued, and the old code dropped those through `m_walk == self`. The template's `Post` has to drop anything that arrives after `Cut`, not just refuse new posts. Otherwise a stale result could reach a new search. Tests should pin down that a post after `Cut` never runs, that a call queued before `Cut` but delivered after it does not run, that nothing reaches a destroyed owner, and that `PostEvent` behaves the same way.